Save writes over the book's file with no warning, even when the book was only partly read (for example a file cut short) or when another program changed the file after it was opened. Both cases can silently lose contacts. Save should ask first, offering Save as, Overwrite or Cancel.

Right now TBSaveClick only falls back to TBSaveAsClick when BookFileName is empty or the file no longer exists. Otherwise it calls saveBook straight away. A book read from a truncated file holds only some of the contacts, so saving over it throws the rest away. A file edited elsewhere since it was loaded is lost the same way. I want one check, checkBeforeOverwrite, that runs before saveBook in TBSaveClick and returns a StandardButton. I reuse SaveAll to mean "Save as", so the caller can switch on it. The check needs two facts on the book: BookWhole, and a BookStamp taken when the file is written. saveBook sets both after a successful write, and New resets them. The open path probably has to set them too.

The prompt goes through Dialogs::choose with localized captions. fileCheckText falls back to LanguageKeys defaults when a language file lacks the key. For an incomplete read I put Save as first. For a file changed on disk I put Overwrite first. Escape always cancels. Tests should cover each answer for a cut-short file: only Overwrite replaces it. They should also cover an external change to the file.